The statistics panel's user-visible text is fixed in Japanese. This covers the group title, the column captions (最小, 最大, 平均 and the rest), the span line that reads "cursor span" or "visible range" with the times in seconds, and the Copy button. None of these strings reach Qt's translation system, so a translation file cannot localise the panel. Every visible string should be translatable, as it already is for several buttons in the main form. The captions should appear in the same translated form on screen, in accessible names and in the copied table. The "p-p" caption is not language-specific and should stay as it is.

At the moment StatisticsPanel builds its captions from a file-scope std::array of QString filled with QStringLiteral. The constructor passes QStringLiteral literals for the group box title and the copy button. show() builds the span text from QStringLiteral pieces. tableText() joins the caption array into the header row of the clipboard text. lupdate never sees these literals and nothing passes them through a translator, so the panel stays Japanese whatever translations are installed.

Most strings are easy to fix because they sit inside member functions of a QObject subclass. Wrapping them in tr() gives them the kelvra::StatisticsPanel context automatically. This applies to the title 統計, the button コピー, the format "%1  %2 – %3 秒", and the two alternatives カーソル間 and 表示範囲. The format keeps its %1/%2/%3 placeholders so translators can reorder words around the numbers. The .arg chain with 'f', 3 formatting for from and to stays the same.

The captions are the awkward part. They live in an anonymous-namespace array that is built during static initialisation, before any translator is installed and outside any class, so calling tr() there would be too early and would also use the wrong context. I want to keep the raw source strings in a const char* array and mark each one with QT_TRANSLATE_NOOP, giving the context explicitly as "kelvra::StatisticsPanel". lupdate then extracts them under the same context that tr() uses at runtime. Every place that reads a caption calls tr(kCaptions[f]). That covers the header labels, the accessible names of the cells, and tableText(). In tableText() the old range constructor on the array no longer works, so I build a QStringList with a small loop before joining with tabs. Translating at each use also means the strings follow the translator that is active when the panel is built. I could have kept QString and translated lazily, but an array of char pointers is the usual Qt pattern, and the explicit context must match the namespaced class name exactly or lookups will quietly fall back to the source text.

"p-p" stays unmarked. tr() on it finds no entry and returns the literal, which is harmless. The unit names built as ID%1 also stay untranslated. The element count of the caption array is still StatisticsPanel::kFigures, so the loops over kFigures still index it safely, and the range-for in tableText() walks exactly that many entries.

Related panels need the same treatment so the review UI is consistent. CursorPanel, OverviewStrip, DialogEvents and the review-row and save-span strings in FormMain should switch from QStringLiteral to tr(), keeping technical strings such as "ID" and the "vn2" suffix literal. The translation sources then need regenerating, which probably means checking that the build's lupdate step covers these files.

A test should pin down three things. With no translator loaded, the panel's header labels, accessible names and tableText() header row must be exactly the same Japanese text as before, tab-separated and led by a tab. With a test translator installed for the kelvra::StatisticsPanel context, the captions must appear translated in all three places, and "p-p" must stay unchanged. The span label must still format the times with three decimals.